Items deleted by the delete-user wizard go into the bin like any other deletion, but restoring one brings back references to the removed user unchanged. The entry or series still lists him among the assignees and may still name him as owner, and his alarms come back with it, all pointing at a user who no longer exists. Restoring should leave any removed user out. His alarms are not put back, he is dropped from the assignees, and an item he owned becomes the restoring person's. That way a restore after a user removal leaves the data consistent.

Today `collect` walks the bin records and calls `putBack` with each record's body as stored. The only records it skips are the following-item series rows. Nothing checks whether the users a record names still exist. A body deleted with the wizard's removal of user 3 can therefore bring back an entry owned by or assigned to user 3, plus his alarm.

I'll read the current user keys once per restore into a set, gathering them with `TLookup::Each` over `database_.Users()`. `Restore` already knows the caller's `userKey` after the visibility and may-change checks, so I'll remember it as `restorer_`. Each body then passes through a new `mended(dataset, bytes)` before it is put back. For day entries ('D') and series ('S'), a small template filters `AssigneeKeys` down to users that still exist. If the owner is gone, it replaces the owner with the restorer and returns the rewritten bytes. For alarms ('A'), an empty result means "skip", and `collect` then doesn't write the record. Any other dataset passes through untouched. I prefer this to cleaning references when the wizard runs, because the bin keeps what was deleted as it was. The fix belongs where the item re-enters live data, and it also covers users removed by other paths after the deletion. If every assignee is gone the list simply becomes empty; I keep the record rather than refusing the restore. The header comment and the new private members need updating to match.

A test should build an entry assigned to users 2 and 3, owned by 3, with an alarm. It then removes user 3 via `TUserRemoval` with `deleteOwned`, restores as user 1, and checks three things. The owner should be user 1, the assignees just user 2, and only user 2's alarm should come back.